The Settings button on the toolbar is disabled, so users cannot reach the display settings at all. Clicking it should open the display settings dialog. Choices confirmed there, including turning anti-aliasing on or off, should show in the 3D view's next frame.

Right now drawOverlay always enables GL_MULTISAMPLE before the render system draws, then disables it again at the end. Anti-aliasing is therefore permanently on for every frame. The view's sample count is fixed when the widget is created, so a dialog choice about multisampling can't recreate the surface. The practical switch is to keep the samples the view already has and toggle GL_MULTISAMPLE per frame. With it off, the frame draws at one sample per pixel. I'll keep an m_bAntiAliasing member on GLWidget, default true so current output is unchanged, and read it at the start of drawOverlay. The trailing disable stays.

The setter also has to call update() so the next frame reflects the choice without waiting for other input. MainWindow needs a slot that runs the dialog and, on accept, passes g_nMultiSamples > 1 to the view. The Settings button also has to be enabled and connected. A test should check that the button is enabled, that a still design gives identical frames, and that toggling anti-aliasing changes the grabbed framebuffer.